On a machine with no audio system at all (no JACK server, no PulseAudio server, no sound card), the standalone host fills standard error with repeats. The settings window re-probes every 2 s, and the MIDI inputs are opened again, and each try prints the same warnings again. This happens for more than the JACK path: when the host takes the first system that answers, the installed library's other systems warn too. Each cause should appear once, whether the host asked for JACK or took any system. The test should pin this down for both cases.

The present test only covers the host asking for JACK. It points JACK_DEFAULT_SERVER at a name that cannot exist and redirects file descriptor 2 into a temporary file with dup and dup2 by hand. It then starts the driver, re-probes, lists output devices and reopens MIDI inputs four times, restores the descriptor and counts the lines. That misses the case a user on a bare machine actually hits: RtAudio::UNSPECIFIED, where the installed RtAudio tries PulseAudio and ALSA as well. Those back ends print on std::cerr from their constructor and every probe, and RtMidi does the same before an error callback can be set. On the backend side I am wrapping the constructor and the probes in a scope that catches std::cerr and passes each line through jackclients::reportOnce, so repeats collapse. The test has to exercise that.

I will loop over both JACK and UNSPECIFIED, with a SCOPED_TRACE naming each, so a failure says which path repeated a line. The hand-rolled redirection moves into a shared stderr_capture.h helper, standardErrorLines, which runs a callable and returns a line-to-count map. The Pulse test in the other file uses the same helper, and the duplication goes away. A fresh TempHome and JACK_DEFAULT_SERVER are set inside the loop so each pass starts clean.

To make "no audio system" hold on a developer machine that has one, I point PULSE_SERVER at a unix socket path under the temp directory that nobody listens on. I set JACK_NO_START_SERVER so libjack does not spawn a server. The sound card is harder to hide. On a headless CI box alsa-lib prints its own lines for every configuration it fails to open, and those come from C code straight to stderr. They would break the once-per-cause check for reasons outside our control. The application installs a silent snd_lib_error_set_handler at start, so the test does the same with an empty variadic function. That needs alsa/asoundlib.h. After the loop I unset both variables and restore the handler with nullptr, so later tests in the binary see a normal environment.

Inside each pass I also call refreshAudioSystemsForLists. The settings window uses it, and it probably creates new audio objects, which is exactly where repeated constructor warnings would come from. I add EXPECT_FALSE(host->isAudioRunning()) as a sanity check that the isolation worked. If audio did run, a stream opens, forgetReports is called, and repeats would be legitimate. A silent pass would then prove nothing.

There is an edge case between passes. The report-once memory is shared process-wide. The second pass could print nothing new if the first already reported the same causes, unless starting the driver or opening a client resets it. The EXPECT_FALSE(lines.empty()) check applies per pass, and it needs to hold for UNSPECIFIED too. If it fails there, the right fix is in when forgetReports runs, not in loosening the test. The test should pin down two things for each API: at least one line is told, and every captured line appears exactly once. The Pulse test alongside checks the reset rule: a connect failure is told once across three probes, and once more after audio played on a server in between.